The emulator's named constants in the sim namespace do not follow the project's naming style for constants, which writes them with a leading k. The affected constants are the SuperSource input number, ME 2's program source, the frame rate, the mix step interval and the maximum transition position. A test-file constant for the start instant has the same problem. They read like ordinary variables next to the kCut-style enum values. They should be renamed to the k-prefixed form everywhere they are used: the header, the mixer and runner code, and the tests. No behaviour may change.

The header declares five inline constexpr values in camelCase: superSourceInput (6000), mixEffect2Program (10020), framesPerSecond (25), mixStepInterval (100 ms) and transitionPositionMax (10000). The mixer code uses them in several places. MixerState::Resolve compares an input against the SuperSource number. Visible walks the growing seen list and checks for the SuperSource and the ME 2 program. Runner::start turns a mix duration into frames and sets the first step time. advanceMix sets the next step time, scales the position and counts the frames left. The enum values the same code uses, such as ChangeKind::kMixStart, already carry a k prefix, so the constants stand out as the odd ones.

A pure rename is the fix. I am not wrapping the values in a struct or an enum class, because that would change their types and every use site for no gain. All five are plain integers or a Millis and take part in arithmetic. framesPerSecond, for example, multiplies both an int64_t and a double. Keeping them as inline constexpr with the same types means the values and conversions stay exactly as they are. The doc comment on MixerState::position mentions transitionPositionMax by name, so it has to follow the rename too.

Other code that has to change includes the switcher-image tests, which set program to the SuperSource and ME 2 sources and index the tally by the SuperSource number. The mixer tests build cases with ME 2 cascaded in. While I am in that test file, its t0 instant should become kT0 for the same reason. Anything else in the project that still uses the old names would fail to compile, so I still need to search the whole tree, including any other sim sources.

No behaviour changes, so no new test is needed. The existing tests, with their expected visible sets such as {2, 10020} and {7, 6000, 10020} and the cut counts, should pass unchanged. If they pass and the build is clean, that shows the rename left the values alone and missed no use site.